In `applyFreeDict`, the lambda that checks whether a free-dictionary entry has any written (kanji) form names its parameter `f`. That hides the outer loop's `f`, which indexes `fd`. This confuses readers and draws shadowing warnings. The wanted outcome is identical behaviour without the name clash.

Inside the loop, `f` is the index used as `fd[f].forms`. On the kana-only skip line, the `std::any_of` predicate takes a `const std::string&` that is also named `f`. Its capture list is empty, so the outer index can never be read inside it. Behaviour is therefore correct today, but the inner name hides the outer one. A reader can briefly take `hasKanji(f)` to refer to the loop index, and a build with shadow warnings enabled would probably flag it.

I could rename the outer index instead, but it appears in more than one line of the loop, so that means more churn for no gain. Renaming only the lambda parameter to `form` is the smallest fix, and it reads naturally beside `forms`. No logic moves. The existing coverage of the rule that a kana-only line of a word with written forms stays its own entry should keep passing unchanged. Compiling this file with shadowing warnings on should now be quiet for this line.